When a company database is locked by another connection or cannot be written, every failed statement reports the same generic SQL error. Callers cannot tell "try again later" or "this company is read-only" apart from a bad statement. Each of these cases needs its own error code. Tests also need a way to put a company into read-only mode, the way a server does.

Today every SQLite failure ends in HostError with kHrSqlError. The cached-statement paths go through fail, and execScript builds its own message from sqlite3_exec's err text. So a busy or locked database, or a read-only one, looks exactly like a rejected statement. I want two new HRESULTs in the host error list, kHrCompanyBusy and kHrCompanyReadOnly, next to kHrInjected. Their values continue the sequence at 0x80040509 and 0x8004050A. fail will map the primary result code (extended code masked with 0xFF) to them. Any other code keeps the kHrSqlError path with the server's message.

execScript should route through fail too, so pragmas and scripts classify errors the same way. For testing I'll add a read-only switch on the store and on Company using PRAGMA query_only, which should probably make writes surface as SQLITE_READONLY. Since a pragma in the constructor can now throw a busy error, the constructor must close the handle itself. A shared closeDatabase helps here. Tests should pin down that a write after SetReadOnly(true) raises kHrCompanyReadOnly, that a write succeeds again after SetReadOnly(false), and that a locked database yields kHrCompanyBusy.